The dataset browser model can only name a single dataset under the cursor, so pickers that need several datasets at once cannot use it. Pickers in that mode should get an extra "Select" check column. Only dataset rows should be checkable, not group or tag rows. A dataset listed under several tags should show the same check state everywhere it appears. Callers need to read and set the checked datasets by name.

Today DatasetBrowserModel builds its column list in rebuild() from the grouping, ending with Name, Size, Type and File. flags() only makes column 0 of dataset rows editable, and setData() handles only EditRole renames. Nothing records a selection that spans rows. So I add a Select value to ColumnKind and a checkable_ flag that rebuild() reads to append the column. I keep the checked state as a QSet of dataset names, not per node. In the tag grouping one dataset can sit under several tags, and the tree is recreated on every rebuild, so per-node state would disagree between places and get lost. After toggling a check I call rebuild() so every copy shows it. That is heavier than emitting dataChanged for one index, but it is simple and keeps the copies in step.

In flags(), group nodes with an empty dsname return early, so they never get ItemIsUserCheckable. setData() on a group returns false. data() answers only CheckStateRole for the Select column, and cellText needs a Select case so the switch stays exhaustive. checkedDatasets() sorts its output so tests and callers see a fixed order. The test should check that the column count rises from 4 to 5, the header text, that flags differ between tag and dataset rows, that checking the same dataset from another parent is seen, and that unchecking removes it. setCheckedDatasets is probably for callers restoring a previous pick, but I still need to look at where they would call it.